Two problems need fixing. On a server hospital, checking a password or logging on writes the typed password into the text of the statement sent to the server. It should travel as a separate parameter, and the server's functions should then compare it themselves. On a file hospital, if the main INVENTORY file is damaged, the start-up error names whichever other file happens to be attached first. Users are then pointed at the wrong file. Start-up should name the file that is actually damaged, and other files should be blamed only for their own faults.

Today, serverCheck goes through Connection::scalar. Before that it builds two extra forms of the typed password on the workstation: the old cipher form, and an Argon2id entry for each of the employee's settings. It then passes all five values to password.log_on or check_password. The scalar path uses the driver's own binding. As I understand it, the driver writes bound values into the statement's text rather than sending them as protocol parameters. So the typed password ends up in the text the server receives. I want the check to send exactly three values, with the typed password as a real parameter of the extended protocol. Comparing against older entry forms then becomes the server's job, not the workstation's. That also lets the workstation-side argon2idEntry helper and the typedForms struct go.

The connection already loads libpq by hand for pipeline use. It exposes sendQueryParams, getResult, resultStatus, getvalue and related calls through clientLibrary(), and it can reach the raw PGconn through serverHandle. I will add a privateScalar alongside scalar. On SQLite it simply defers to scalar. On the server it runs one PQsendQueryParams inside execOnServer, so reconnection, waiting and error reporting stay on the usual paths. If libpq 14 or later is unavailable, it must refuse and send nothing rather than fall back to the driver. The fallback would put the password back into the text.

Several details matter here. The driver reads the tail of a previous statement's answer only when the next statement starts. So I first drain any pending results with getResult, or the new query would be refused as busy. I keep the same guards scalar has: an aborted transaction, a lock wait in progress, and a placeholder count that does not match the parameters. Null parameters become null pointers. The caller calls toBool on the answer, and PQgetvalue gives "t" or "f" as text. So I need PQftype, which means loading it as well, so that a boolean column comes back as a bool. Only the first non-OK result supplies the SQLSTATE and message, and those go through failOnServer. The query still runs inside withPasswordFunctions. Its probe for an old server must now look for log_on(text,text,text). The server-side functions need the matching three-argument signature, and that set-up code still needs a look.

On SQLite, openSqlite attaches each named database in a loop. A failing ATTACH is reported against the file being attached. But ATTACH reads every schema not yet read, including main's. So a corrupt INVENTORY surfaces as an error on the first attached file. The fix is to read main.sqlite_master on its own first and blame INVENTORY if that fails. I will factor the message choice into one helper that both steps use: "is not a database file.", "is damaged.", or "cannot be opened". I considered mapping the error back to a file by parsing its text, but reading main first is simpler and exact. A busy or locked code is not damage, so it should go through fail() rather than become a file error.

For tests, I will add a start-up check that copies a pristine hospital once for each named database. It overwrites every page after the first with noise, keeping the header and first page intact. It then expects the error to contain that file's path followed by "is damaged", and that no other file is named.

The server roles test should store all three passwords through storePassword. It should then log on as a workstation role, using WorkstationLogin moved into the shared test helpers, and confirm that the log-on works through the functions alone.